The Gaussian blur behind edge-extended image blurring is slower than it needs to be. For every pixel of every pass it clamps the index at both ends of the box and divides each of the four channels by the box size. The shadow code also carries its own copy of the same three-pass box blur, differing only in treating pixels past the ends as zero. Blurring should get cheaper per pixel, with output identical to today's, and both callers should share one blur implementation so a fix or speed-up in one reaches the other.

Today `blurredWithEdgesExtended` converts to premultiplied ARGB and runs the radii from `gaussianBoxRadii` as a horizontal then a vertical box pass, skipping any radius that is zero or less. Its `boxBlurLine` copies the line into a scratch vector. It reads every neighbour through a lambda that clamps the index into range, keeps four int channel sums, and writes `(total + count / 2) / count` per channel. The shadow image code has a float `boxBlurLine` with the same sliding-window shape. There the values beyond the ends count as 0, so the initial sum covers only the in-range indices, and each step tests whether the entering and leaving indices fall inside the line.

Both versions pay a cost on every pixel that only the edges need, and the ARGB version pays another. The bounds check is needed only within `radius` of either end, because everywhere else both indices of the window are inside the line. The integer division is four divides per output pixel, which is expensive in the inner loop. The duplication is the other problem: the two functions differ only in the pixel type, how a sum is kept and averaged, and what lies beyond the ends.

So I write one templated line blur over a pixel type and a sum type. The beyond-the-end policy is a small enum read once per line into `before` and `after` values: the front and back pixels for the edge case, a zero pixel for the shadow case. The line splits into three runs. The first `min(radius, length)` pixels and the tail go through the checked accessor, and the middle, `i < length - radius - 1`, indexes scratch directly. When a line is no longer than the radius, the middle and tail bounds collapse, and the checked loops cover everything. `blurPlane` then does the three-pass loop once for both callers. A thin float entry point lets the shadow code drop its copy and call that. The radius-zero skip moves into the line function as an early return, so both paths keep that behaviour. I also compute row offsets in `size_t` so `y * stride` cannot overflow int on big images.

For ARGB I replace the division with a multiply by a precomputed reciprocal, `0xFFFFFFFF / count + 1`, then shift right by 32. Adding `count / 2` first keeps the same rounding as before. This is exact while a channel total times the count stays below 2^32. A total is at most 255 × count, so the box must stay under roughly 4100 pixels. I should check that the radii `gaussianBoxRadii` can return stay well inside that. The sums become uint32, and I keep "add entering, then remove leaving" so the unsigned totals never dip below zero. Anything that left was added earlier. A float sum struct keeps a scale of `1 / count`.

Results should not move. The edge mode reproduces the clamp exactly. In the zero mode, adding and removing 0.0f leaves float sums unchanged, and the window starts from the same values, so shadow output should match bit for bit. The shadow file needs its local function removed and a call to the shared entry point. That function probably needs declaring in the shared header next to `gaussianBoxRadii`, which I still need to look at.

Tests should compare both modes against a naive per-pixel reference that clamps or zero-fills, on images narrower and shorter than the largest radius, on one-pixel lines, and at sigma zero or below, where the image must come back unchanged. A large-sigma case with saturated channels would catch any inexactness in the reciprocal. A shadow rendering check should confirm the alpha plane is unchanged.